The session chart and the coming-events list treat every weekday as a trading day. They show sessions and openings on exchange holidays such as Thanksgiving. The program should know the exchanges' holidays, both its own tables and any the user adds. A holiday file that cannot be used should be reported rather than silently ignored.

Today TForm1::SessionZones hands the session table only the four zones: chart, Chicago, New York and Moscow. So whatever builds the sessions knows nothing beyond weekends, and elsewhere the session spans skip only Saturday and Sunday. I want a trading calendar that the form holds as a member. SessionZones will pass it along with the zones, so CreateSessionTable and whatever draws on it can drop holiday days. I load it once in a new private method that FormCreate calls before CreateSessions. The order matters, because the sessions copy the calendar from SessionZones. The loader gathers errors into a list instead of failing, so one bad user file in UserHolidaysFolder still leaves the built-in tables in use. The errors are joined with newlines into a single ReportError call rather than one dialog per file.

TSessionZones has to gain the calendar field, and the header needs the member and declaration. A test should pin down a holiday week, for example the late-November clock the benchmark uses. In that week the holiday should have no session, and a deliberately broken user file should produce a report while the program's own holidays still apply.